Buttons switch between their state styles instantly. When the pointer enters, leaves or presses a button, the normal, hover and hit looks simply replace one another. Skin authors want a button to cross-fade smoothly between these looks over a duration they set in markup, as `fade_duration` in milliseconds, so hover effects feel less abrupt. A button without a duration must keep changing at once, as it does today. If a fade is reversed partway through, it should continue from what is currently on screen rather than jump back.

Separately, the comment on the fill bar's vertical setting describes the wrong end of the bar as the minimum and should be corrected.

Today the button part's behaviour simply repaints when its logic state or toggle changes. The painter then draws the one style that belongs to the current visual state, so the change shows at once. To fade, the part has to know how much of each look to show at a given moment. Each look has three pointer variants: normal, hit and hover. Asking the painter to track time itself would split the state logic, so I let the part answer a query. In this header I declare a window property name for the duration and a query code that fills a caller's array of doubles. The array holds three weights per look, and the caller passes the number of looks.

The behaviour aims a fade whenever the state, the state count or the checked flag changes. It aims at that moment rather than at the next paint, so the clock starts when the state changes. The fade needs to start from the weights currently showing, which handles a reversal partway through. A timer repaints until the fade ends, and it must not be started while the window is being destroyed or when there is no loop. A zero or missing duration must give full weight at once.

While I am in this header I will also fix the fill bar comment, which says "bottom" where the minimum is at the top. The test should check the weights at the start, midway and after a reversal, that the midway colour mixes red and blue, and that a button without a duration changes immediately.